On a log axis, ticks from 1e5 up (or too wide to write out) take the shared exponent form, but only the written-out ticks are trimmed to the digits the value has. Exponent ticks should be trimmed the same way, so decades read alike.

The declaration comment of plotFormatLogTick promises two cases. Where plotFormatTick would switch to exponent form, the log tick uses that form. Otherwise it is written out with only the digits the value has ("0.0002", "50", "1,000"). The trimming applies only to the written-out branch. So a large decade tick probably keeps whatever mantissa digits the shared exponent form gives it, including any from extraDigits. That is the same uneven-zeros problem the comment says trimming is meant to avoid. I want the digit rule to hold in both branches, so that 1e5 reads "1e+05".

The comment needs rewording so that "only the digits the value has" governs both forms, with "1e+05" as the example. The implementation still needs a look, because the exponent branch has to be changed to drop surplus mantissa digits. A test should pin down that the exponent case gives "1e+05" and that the written-out cases "0.0002", "50" and "1,000" stay as they are.